The index of the department-store sub-type box among the header-1 boxes of slip kind 0 is defined in the layout-files code. Yet it describes the slip model, and code outside layout files, such as the import path, needs it too. It should sit with the slip model's sub-type helpers, and every user and test should refer to that one place.

Today the constant lives in the layoutfiles namespace as SubTypeTextIndex (value 24), beside the window registration functions. The slip model already owns subTypeDigitOf, subTypeOfText and Fnc_GetPrintDenpyou. Those encode the same sub-type that box 24 holds, so the box index belongs beside them. I am moving it into slipmodel, next to kindOfPrintDenpyou, and dropping the layoutfiles copy rather than keeping an alias. An alias would leave two names for one box and let callers drift apart. The value stays 24.

Every user has to change with it. That covers setSubTypeOf and windowPrintDenpyou in the layout-file code, the window-test helper subTypeBox and its Fnc_SetHead1Text calls. It also covers this fake window, which records sub-type writes and answers getHead1TextValue reads only for that index. The fake must compare against the same slipmodel constant, or its sub-type round trip silently breaks. The existing tests already pin the behaviour: a sub-type of "7" saves as print type 15, and a read of a kind-6 file leaves "2" in the box. They should pass unchanged.